Packets that arrive over IPC are parsed with plain JSON conversions, and the numeric fields are not checked. A `from` of 2^32 becomes 0. A `msg_id` of 2^32 + 50002 becomes 50002 and is sent to that handler. Fractions are quietly cut off, and huge or negative values in the 64-bit fields are accepted. A document nested a million levels deep is taken in whole. Out-of-range or non-integral numbers in packets and in query ids should be rejected as JSON errors. Excessive nesting should be refused for packets and for answers parsed from text. Legitimate edge values must still parse.

Today `ParsePacket` calls `nlohmann::json::parse` on the whole text and then `get<IpcPacket>()`. The `from_json` for `IpcPacket` reads `from`, `to` and `msg_id` with `get<int32_t>()` and the process ids and `send_time_us` with `get<uint64_t>()`. Those conversions are casts, not checks. A 64-bit value wraps into a plausible 32-bit id, 1.5 becomes 1, and -1 becomes a huge process id. Routing is by `msg_id`, so a wrapped id can reach a real handler. Nesting has no limit at all. A very deep document probably costs a recursive walk when it is destroyed or dumped.

I want each field to be read through a check that the value is integral and inside the field's range. When it is not, the check throws the library's own `out_of_range`, so existing `catch (json::exception&)` sites keep working. I could keep `get<>` and compare afterwards, but by then the cast has already lost the information. The 64-bit fields need care. A generic bounded-integer helper that works in `long long` cannot express `UINT64_MAX`, so genuinely unsigned values have to take their own path. Signed or float values are then bounded to `[0, INT64_MAX]`. For depth, the text should go through a parser that enforces a depth and size limit before any document exists. The failure is turned into a `parse_error`, so callers still see the same exception family. Answer text gets the same bounded parse and returns an empty optional on failure.

Beyond `ParsePacket`, `ParseQueryData` has to apply the same check to `query_id`. Stored statistics keys in the stats code read the same triple and should use the same bounds. Stored counts there probably keep their old truncation of fractions for compatibility.

The test should cover each kind of failure. That means 2^32 and 2^32 + 50002 in the 32-bit fields, `1e27`, `-2147483649`, and `1.5`. It also needs `-1`, `1e30` and `2.5` in the 64-bit fields, a million levels of brackets, and a million unclosed braces. The test also has to show the boundaries still pass. `INT32_MIN` and `INT32_MAX` should parse, `18446744073709551615` should come through unchanged, and an integral float like `1e15` should be accepted. Sixty levels of nesting should round-trip through `dump`. A normal answer should still parse, and a deep one should come back empty.